Some files have a version 0/1 superblock whose root group libhdf5 converted to new-style link storage, for example after an external link was added. Opening them today gives the wrong members, read from a stale cached symbol table, or fails outright. Their root members and attributes should read correctly.

Today `read_link_messages` only walks a version 2 ("OHDR") header with `walk_v2_object_header`. `locate_from_v0` sends any non-OHDR root to the symbol-table path. When the superblock's cache type is 1, that path trusts the scratch-pad B-tree and heap addresses. Otherwise it looks for a Symbol Table message. But libhdf5 can rewrite an old-style root into Link Info plus Link messages inside the same version 1 header and leave the superblock cache behind, stale. So the cache lies, and no usable symbol table exists.

My plan is to check the version 1 header for a Link Info message before trusting the cache. If one is there, I treat the root as link-based. `RootGroup` then has to carry two separate facts, header version and storage kind. I add a `v2_header` flag so `read_link_messages` can pick `walk_object_header` for version 1 headers. In `Hdf5File::open`, attribute collection follows the header version rather than the storage kind. Tests should cover a v0 superblock root holding an external link and verify its hard links and attributes. They should also confirm that ordinary cached symbol-table files still read the same members.